The Guitar code mixes naming styles. Some members are PascalCase (UpdateStringNotes, ClampFlets, ClearFlets, FindNeckPos, MoveNeck, ResizeNeck, PitchText), while others, like setFrets and setTuning, are lower camel case. The per-string fret array is called "flet", a misspelling of "fret", and that spelling has spread into method names and comments. This makes the code harder to read and search. I want consistent lower camel case names throughout, with "fret" spelled correctly everywhere, and the behaviour left exactly as it is. Every caller across the program should be updated to match.

Today Guitar keeps the six string positions in a relaxed-atomic array named flet. A frets() accessor copies it into a Frets value, and setFrets(const Frets& frets) writes one back. The helpers that work on the array are PascalCase: UpdateStringNotes sets stringNote to flet plus tuning, ClampFlets silences anything above NECK_FRETS, ClearFlets silences all strings, FindNeckPos picks the lowest fretted fret below 22 minus neckSpan, MoveNeck shifts held frets unless the position is locked, and ResizeNeck recomputes the span and clamps. The free function PitchText follows the same old style. Nothing is broken. The problem is naming only: two casing conventions in one struct, and a misspelled core field.

Renaming the field to frets is the obvious fix, but it collides with the existing frets() accessor, since a struct cannot have a data member and a member function with the same name. One option is to keep the accessor and give the field some other name, but then the field still would not simply be called frets, which is the point of the cleanup. Instead I rename the accessor to currentFrets and let the field be frets. In the same spirit, setFrets's parameter becomes values rather than frets, so it does not shadow the member, and it now matches setTuning. The method names move to lower camel case and "Flets" becomes "Frets" (clampFrets, clearFrets), alongside updateStringNotes, findNeckPos, moveNeck, resizeNeck and pitchText.

The bodies stay identical apart from the identifiers. The comparisons against NECK_FRETS and SILENT, the limit of 22 minus neckSpan, the delta arithmetic in moveNeck and the rounding in resizeNeck are all untouched, so there is no behavioural edge case to worry about. What does have to change is every user of these names. The header declarations and their comments (the thread note, the stringNote formula, the reference to clampFrets in moveNeck's comment) need updating. So do the fretboard controller's calls and its direct reads and writes of the array, and the chord code that reads guitar.frets and calls findNeckPos. That file is getting the same casing treatment for its own functions. Any other callers, such as the sound port or dialogs, probably need a look too.

Since this is a pure rename, the main check is that everything builds. A test should still pin the behaviour down. clampFrets should turn a fret above NECK_FRETS into SILENT and leave lower ones alone. updateStringNotes should produce frets plus tuning. moveNeck should shift fretted, non-open, non-silent strings only when positionLock is false. currentFrets should round-trip through setFrets. resizeNeck should return the same bar maximum as before for a given width.